The game and the map editor can only be played with the mouse. The arrows, Space and Enter already do something in the generator, but in the editor and in a game nothing marks where the keyboard is pointing. Players need a visible cursor on the board so the map can be picked and edited with the keyboard alone. Mouse users should never see it.

At the moment drawBoard draws the outline, the grid in Editor mode, the cities and the player's route, segment by segment, from the Frame it is given. It reads nothing but its parameters, and the Frame carries no cursor state. I am adding cursorShown and cursor to Frame, and the Session holds the cursor and whether it is shown. So the drawing side only needs to draw a square frame around the cursor's grid point when the frame says it is shown. I draw it last, after the route, so that it sits on top of everything else. I use frameCentredRect twice, at kCursorSide and at kCursorSide minus 2, which makes a ring two pixels thick that stays clear of the city marker. The colour comes from colours::cursor. I keep this separate as drawKeyboardCursor, declared in the header, so the Editor's grid-point case can use the same code.

Edge cases: Generator mode must never set cursorShown, and the first mouse click must hide the cursor again. The Session code has to fill these Frame fields, and that still needs wiring. Tests should count the cursor-coloured pixels: none while hidden, 88 when both rings are whole. They should also check for ring pixels at offsets of 5 and 6 from the centre and none over the marker.